Recording a fault in a card block, a NaN in a matrix, or a refused umat_hyper property count still builds its message by hand: on the heap, or with its own stack buffer. Block faults also have their own copy of the record-writing code. All of these should build the message the same way, on the stack, kept to the 80 characters the record holds, and go through the one shared recording path.

At present record_block_fault builds its message as a std::string and puts number ahead of the counts in a std::vector. It pads the card name into a code array and calls errorhandling::xerr itself. It also returns early when errorhandling::recorded() is true. The limit check in the option reader joins its text with std::to_string, and report_non_finite appends to a std::string. record_refusal and record_short_extent each copy text into their own char arrays, and refuse_hyper_properties has a third copy with to_chars. I want a single Message builder in errorhandling: a fixed buffer of message_length that appends texts and int64 numbers, drops whatever is past 80, and converts to string_view. record_refusal then goes away.

record_block_fault becomes a header template over int32_t counts and passes {number, counts...} to record_error. The same_as constraint makes callers cast, as the limit check already does. record_error has to keep the old skip when an error is already recorded, and it has to handle the card name the way the padded code rows did. Both still need a look. Tests should pin the exact message text, the cut at 80 characters, and the integer order (number first).